The call and browse natives mishandle three things. File names or arguments that came from the OS as non-UTF-8 bytes, held in strings as U+DC80..U+DCFF, reach the child process or browser re-encoded as UTF-8 instead of as the original bytes, so such files cannot be passed back to programs. An empty or all-blank command returns 0, the same as a program that ran and succeeded, when it should report failure like a missing program (-1). Ctrl-C during a waited call does not stop the wait and the child, so a script cannot be interrupted while a child runs.

Today `text_without_nul` and the Browse path for files both turn strings into bytes with `string_to_utf8`, which writes every code point as UTF-8. A name read from the OS with stray bytes comes in as U+DC00 + byte. Sending it back that way gives different bytes from the original name, so the program called gets a path that does not exist. The string module now offers `string_to_os_text`, which writes U+DC80..U+DCFF as the bytes they stand for. That is the right form for anything handed to the OS: argv words, shell text, and the absolute path Browse builds through `file_write_os_path`. I switch both places to it. The NUL check stays as it is, and a NUL still raises invalid-arg. A URL still has to start with a scheme.

For an empty `cmd`, or one that `command_words` splits into no words, Call returns 0 today. That reads as "ran and exited 0", which is wrong because nothing ran. -1 is already what Call returns when `child_run` reports the child did not start, so returning -1 for the empty cases puts "no program" with "missing program". Scripts that tested for 0 on empty input will see a new value. That is intended, but any tests or docs that expect 0 need a look.

For interruption, I set `request.interruptible` from `interrupt_armed_q()` from the interpreter header, so the child layer only stops when Ctrl-C handling is armed. When `result.interrupted` is set, I call `interrupt_check()` before looking at `started` or the output, so the halt wins over the -1 or too-long results. I still need to confirm that the child layer kills the child on interrupt. Tests should pin down: an argument with an OS-byte character reaching the child as the raw byte, empty and blank commands giving -1, and Browse of a file whose name holds such bytes.